There is no way to take the AIS decoder back to a clean state short of rebuilding it. After a change of source, a reconnect or a test run, the stations already heard stay in the target table, eviction order stays as it was, and a multi-sentence message that is half assembled can still be completed by a later fragment. Callers need a reset that forgets all of this. Afterwards the table should be exactly as it was when constructed, new stations should fill slots in the same order as on a fresh start, and stale fragments should never complete a message.

At present the target table only builds up state. Stations are placed in slots and a count is kept. Once every slot is used, the least recently heard station is evicted, so recency bookkeeping builds up over time. The decoder also owns an assembler that holds the pending part of a two-sentence message. I can find no path that clears any of this. The only way to start over is to construct everything again, which callers holding references to the decoder cannot easily do.

I want two operations. A table-level reset, resetTargets, returns every slot to its constructed contents, and that includes the own-ship slot. A decoder-level Reset calls it and also clears the assembler's pending message. The simplest definition of "reset" is "identical to a freshly constructed table", so I will compare against one. I will make the reset produce the table byte for byte, either by setting each slot up the same way the constructor does or by sharing one helper. I do not want to clear mmsi and a few fields by hand, because the eviction and recency fields, plus any padding, would then be left over. Since the test compares the whole AisTarget with memcmp, padding has to match as well. I still need to check how the constructor fills slots, so that resetting uses exactly the same path.

The edge cases are a partly filled table and a table that has overflowed and started evicting. A reset after kSlots + 3 stations must still give a pristine table, and the next two stations must land in slots 1 and 2, exactly as on a fresh start. A count of 1 after reset is the baseline of an empty table, matching the fresh one. On the decoder side, a first fragment arrives, then Reset, then the matching second fragment. That second fragment must not be handled and must not mark a message completed. After that, a new single-sentence report must take slot 1 again.

The tests pin this down in two places. One runs the table through both traffic sizes in a loop with a reset between rounds, compares every slot against a freshly made table, and checks slot reuse. The other goes through the intake and checks the station count, the cleared mmsi in slot 1, the empty pending total, the orphaned second fragment and the slot given to the next station.